Every scene file repeats the same Direct3D boilerplate. Each one has its own null-check, Release and reset for textures, vertex buffers and index buffers. Each one also copies the same texture-load-or-warn block. In the sky dome, that block duplicates the shared warning caption and the device call. Release and texture loading should behave the same everywhere, with one place to maintain that behaviour. Observable behaviour must not change.

In the sky dome, ReleaseBuffers and UninitSkyDome each spell out "if not null, Release, set to nullptr" for g_pVtxBuff, g_pIdxBuff and g_pTexture. InitSkyDome calls D3DXCreateTextureFromFileA itself. On failure it nulls g_pTexture and shows a MessageBox with scene::TEXTURE_ERROR_CAPTION. The grid meshes already share a loader, LoadGridTexture, but it takes a GridMesh, so the dome, shadow and quad code cannot use it. I'll widen that loader to take a texture reference, renamed LoadSceneTexture. The mesh wall, field and cylinder then pass their .pTexture to it. The dome, shadow and quad code can call it directly. This is better than writing another per-object wrapper. For the release pattern I'll use the generic SafeRelease helper instead of a dome-only function. It works for any COM pointer, including the model's mesh and material buffer.

The edge cases are releasing a null pointer, which must stay a no-op, and a second Init. The dome code never released a previous g_pTexture before loading, and that stays as it is. A failed load must still leave the pointer null and show the dome's own message. A test should check that Uninit nulls all three pointers. It should also check that Uninit is harmless when Init failed. Finally, it should check that a missing sky000.jpeg gives a null texture and one warning.